Decoding JSON into a value tree is slower than it should be. Every number literal is copied into the reader's text buffer even when nothing needs it, and the builder decides on every value whether it sits at the root, in an array or after a member name. String scanning also checks bytes more slowly than it needs to. I want decoding to be faster on large documents while producing exactly the same trees: the same member order, the same number literals and the same UTF-8 repair of strings.

Right now `Builder::slot()` works out where each value goes every time it is called. It returns `root_` when nothing is open. Otherwise it looks at the innermost open container and either appends to an array or returns the value of the last member of an object. That means an empty-check and a type test on every scalar. I plan to make `name()` record where the next value belongs, and to start with that place being `root_`. Then `slot()` just hands out that pointer and clears it, and falls back to appending to the innermost array only when no pointer is set. Inside an object, a value always follows a name, so the fallback is only reached inside arrays. The pointer into the members vector is used before the next `push_back`, so a reallocation cannot leave it dangling.

For numbers, the reader will stop copying the literal into `text_`. It will offer `raw()`, a view of the input between `begin()` and `end()`. So `decodeValue` builds `Number` from `std::string(r.raw())`. The other reader users, the token dump and the `JSONValue` builder, switch the same way. `name()` takes the reader's string by reference and moves from it, which is what the call site did before.

Tests should cover a top-level scalar, a top-level container, and arrays of objects holding arrays. They should also check members whose value is null, which must still get a default `Value`. Number literals with signs, fractions and exponents must come out byte for byte. Strings with non-ASCII bytes should still go through UTF-8 repair.